The fuzzer does not yet reach the new machine-count path. The bench now asks each child to sort once under callgrind and reads the dump callgrind leaves behind. It also adds two child messages to ask for that simulated sort and to report it back. Neither the dump reader nor the new messages are fuzzed today. Both read text the benchmark does not control, so they should get the same hostile-input fuzzing as the saved-report reader and the other child messages. A refusal should always be one short line, and anything accepted should be counts a real run could produce.

Today the fuzz entry point passes the same input to three checks. It goes to the option-value parsers, and each of its lines goes to the decoders of the child messages the harness already knows: run, count and finish among them. Then the input is split at the first form feed and read as one or two saved reports. The new suite code adds a callgrind dump reader, ReadCallgrindDump, which takes the head of a dump and an expected trigger. It also adds two messages, SimulateMessage and SimulatedMessage. None of these is exercised here yet.

The messages are cheap to cover. I add two more DecodeMessage calls in the per-line loop, beside the existing ones, so each line is also tried as a simulate request and a simulated answer. For the dump, the whole input becomes a candidate dump head, just as it is already an option value. I pass a fixed trigger built by DumpTrigger from a large constant token. Random input will almost never name it, so most inputs are refused on the trigger. That still exercises the parsing before that point, and a corpus seed can carry the matching trigger.

The invariants are what a test should pin down. On refusal, the reason must be non-empty, shorter than 100 characters, and free of newlines, which matches the rule for other refusals here. On success, the counts must be consistent with a real run: conditional misses no more than conditional branches, indirect misses no more than indirect branches, last-level misses no more than first-level misses, and conditional branches no more than instructions. If the reader lets any of these through, that dump could not have come from a real run, so the fuzzer should fail on it. I also update the header comment to say the input is now a dump too.